Workbooks with several sheets get refused when each sheet on its own is fine. The cap on repeated cells (cells that hold something and repeat across rows or columns, such as a formula filled down a column) counts the whole document. So a few sheets that each fill a formula down trip a limit meant to stop one sheet from claiming a huge grid. The cap should apply to each sheet. A total across all sheets should still stay bounded, because they are read at once. When that total is what fails, the error should say so.

Today `m_repeatedCells` starts at zero and grows in `endRow` by `rows * columns - 1` for each run of repeated cells that hold something. It is checked against `MaxRepeatedCells` (1 << 22). `startTable` resets the column styles and the row, but never this counter. So the count runs across every table in the content, which matches the comment's "in the whole document". A second or third sheet inherits what the earlier ones used and can be refused with `TooManyRepeats`, even though its wording blames "a sheet".

Resetting the counter in `startTable` alone would fix the false refusals. It would also remove any bound on the total: many sheets, each just under the cap, are all held in memory together. So I keep a second counter, `m_repeatedInWorkbook`, that is never reset. I bound it at four times the per-sheet cap, which the comment puts at some 400 MB of cells. Going over that bound throws a new reason, `TooManyRepeatsInWorkbook`, with the bound as its detail. The per-sheet check runs first. A single oversized sheet still reports `TooManyRepeats`, and the workbook error only appears when the sheets add up. Both counters grow by the same amount in one place, so they cannot drift apart.

Other parts have to change with this. The `ReadError::Reason` enum gets the new value, and `wording` gets a sentence for it. The comment on `TooManyRepeats` should say it counts within a sheet. Tests should cover three cases. Two sheets, each near but under the per-sheet cap, should now read. Enough near-full sheets to pass four times the cap should fail with `TooManyRepeatsInWorkbook`, with the detail matching the bound. One sheet over the cap should still give `TooManyRepeats`.